Qt's built-in texts, such as a message box's 확인/OK button or a text box's right-click menu, come out in the system's language and not in Korean like the rest of the window. On a non-Korean Windows the app looks half-translated. These texts should be Korean regardless of the system language.

Today ProgramStart builds the single-instance guard and the main window without installing any translator. Our own strings are written in Korean, but Qt's stock strings, such as QMessageBox's buttons and QLineEdit's context menu, follow the system locale. So the "이미 실행 중" box can show an English OK. I'll load Qt's qtbase catalogue for a fixed Korean locale, not the system's, because the window is Korean whatever the machine says. The Windows build probably ships the .qm files in a translations folder beside the executable, so I look there first and then fall back to QLibraryInfo's TranslationsPath. If neither loads, the app should carry on untranslated and not fail.

The QTranslator has to outlive the window, so it becomes a member of ProgramStart, and its header needs QTranslator. Loading must come first in the constructor so that even the already-running message box is translated. The existing second-instance test should also read the first button's text and expect "확인" next to the message.